The named-event code on Windows still produces its error messages in English: an invalid event name, failing to open or set an event, no program waiting for an event, and the generic "system error N" text. The rest of the program, including the POSIX side of the same feature, now reports errors in Russian through the message catalogue. Users therefore see a mix of languages depending on platform and code path. These Windows messages should also be in Russian, go through the catalogue so they can be translated, and keep the same information: the event name and the system error code.

At present the Windows implementation builds every message by concatenating std::string pieces. systemText turns a DWORD into "system error " plus std::to_string(code). NamedEvent::Open and SetNamedEvent report an invalid name by quoting the name in ASCII apostrophes; Open reports a failure of CreateEventW with the name and systemText of GetLastError, and SetNamedEvent reports a failure of OpenEventW with systemText alone. SetNamedEvent has a special message for ERROR_FILE_NOT_FOUND saying that no program waits for the event. NamedEvent::Set and SetNamedEvent both report a failed SetEvent. None of these strings reaches the catalogue, so they cannot be localised. They are probably also missing from any catalogue extraction.

The sibling implementation now uses strprintf(trFormat("…"), …) with Russian source text, «» quotes for names, and %s for embedded pieces. I'll follow that pattern exactly. Using the identical source strings matters: «%s» — недопустимое имя события and не удалось установить событие: %s. With identical strings both platforms share catalogue entries, and a user switching systems reads the same wording. Concatenating tr() fragments would be the tempting shortcut, because it keeps the current structure. It breaks word order in translation, though, which is the reason format templates exist in the first place. I need to include common/catalogue.h and common/format.h, as the other file does.

On the details: DWORD is defined as unsigned long in the Windows headers, which %lu matches. So systemText casts to unsigned long and uses %lu, which keeps the argument and the format in agreement. Every std::string passed to %s needs .c_str(). That includes the temporaries from std::string(name) and systemText(...), which live until the end of the full expression, so passing their pointers into strprintf is fine. The ternary in SetNamedEvent must keep both branches as std::string results of strprintf so the types still agree. Names containing % are harmless because they are arguments, not the format. I'm leaving out wide()'s conversion and the actual event logic.

For tests, on Windows I'd check that SetNamedEvent with an empty or otherwise unconvertible name yields the «…» invalid-name message. I'd also check that setting an event nobody opened yields the "не ждет ни одна программа" message with the name quoted. Where the catalogue is empty, the text should fall back to the Russian source, and a check should confirm the format specifiers match the argument types.